Variables set in the ini file's environment section lose any character outside Latin-1, so a value such as a path holding non-Western letters arrives at child programs garbled. The environment is meant to hold UTF-8 names and values. Ini values should keep every character. Reloading the configuration should start from an empty ini level.

Right now, ReadAssignment expands percent variables in the value as a wide string. It then stores expanded.ToLatin1() in IniEnvironment(). Anything outside Latin-1 is lost there, even though the environment collection now documents its names and values as UTF-8 and builds a UTF-16 block for child programs from them. The fix is to convert the expanded value with ToUtf8 into an Estring and store that. The key is still passed as Estring(key) as before, and I should probably check whether key text needs similar treatment.

On reload, LoadConfiguration calls IniEnvironment().FreeAll(). The environment now caches a built block that must be dropped whenever the level changes, so I clear it through the new Clear() instead. Calling FreeAll directly would probably leave a stale block behind. The test fixture's TearDown needs the same switch. A test should read a section value with non-Latin-1 characters and check that the UTF-8 bytes come back through Get.